The get_game_state benchmark measures our command against a bare libcurl baseline that appends the body into a plain std::string. That string grows by repeated reallocation, so its copying cost lands on the baseline. Our own HTTP client sizes its buffer once from the announced length. The ratios printed for get_game_state therefore compare two different ways of buffering the body, not the work we add on top. The benchmark should report the baseline both ways, growing and sized up front, and compute the ratios against whichever one is cheaper.

Today bare_curl gives its write callback a std::string as WRITEDATA, and collect simply appends each chunk. For a live data body of f.body_size bytes, that string doubles its capacity several times and copies what it holds on each step. Our HTTP client, as I understand it, reserves room for the Content-Length once when the body starts. So part of the gap the benchmark prints as "ratio" is not our overhead at all. The baseline pays for growth that our path does not. I also want to keep the grown variant in the report, because it shows how much the reservation itself is worth.

I'll give collect a small Sink struct holding the body string, the easy handle, and a reserve flag. On the first callback, when the body is still empty and reserve is set, it asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the call succeeds and the length is positive, it reserves that many bytes. Checking body.empty() makes this happen once per transfer, which matches our client's single reservation. A chunked or absent length comes back as -1, so the length > 0 guard just leaves the string to grow. I considered reserving in bare_curl before curl_easy_perform, but the length is only known once headers arrive, so doing it in the callback is the honest place. The handle is the static one reused across calls, and both sinks point at it, which is fine because the two fetches run one after the other.

bare_curl takes a defaulted bool reserve, so the warm-up calls stay unchanged and use the grown variant. The final size check now reads live.body.size() > 1000.

In bench_game_state, the bare series splits into grown and reserved, and both are measured inside the same interleaved five-round loop. That keeps load drift from falling unevenly on them, as the existing comment intends. Both get their own output line. For the ratios I pick the baseline by comparing CPU averages and taking the cheaper one, binding it as a const reference named bare so the existing ratio lines keep working untouched. Choosing by CPU alone means latency could occasionally favour the other series. I accept that, since the point is a fair floor rather than a tuned one. The loop comment still says "the three", which is stale now that it runs five series; I might fix it.

This sits alongside work elsewhere. Canonical serialization gains append_canonical, which reserves for the carried text, and bridge_answer_text now writes its wrapper without a second string. The fake HTTP server sets no_delay, so delayed acknowledgements stop distorting timings. Together these make the comparison meaningful on both sides. None of it touches this file's logic, but it is why a fairer baseline matters now: our side has dropped its extra copies, and the baseline should not keep one it need not have.

This is a benchmark, so there is no assertion beyond the abort on a failed or short fetch. What matters is that the reserved variant still passes the live.body.size() > 1000 check, proving the Sink plumbing delivers the whole body. It also matters that the printed ratios divide by the chosen series. The bridge answer test with the large canonical text value covers correctness on our side.